The fixture server has thin convenience wrappers (addPage, addBody) on top of addReply, so tests register replies in two styles. Some tests also pin counts or repeat checks that other suites already cover. The test code should use one reply-registration style and lose the duplicated or brittle assertions.

The menus test fixture registers the update notice page through m_routed->addPage. That wrapper only forwards to addReply with a fixtureFile and status. Since the wrappers are going away, I switch this call to addReply with a designated initializer that sets fixtureFile. The drop case already uses addPrefixReply with a behaviour, so both branches end up written the same way. Other suites that call addPage or addBody need the same conversion. That includes the program test, the site safety checks and the fetch test, where a status of 500 moves into the initializer.

In EachLinkEntryOpensItsOwnAddress, the EXPECT_EQ that expected.size() is 19 ties the test to the current number of rows. The row table already fixes that count, so I drop the hard-coded number. I keep the removeDuplicates check, which returning 0 still asserts: every entry opens its own distinct address.